The test that creates a page under a wide (non-ASCII) name and then opens and compresses it through the form builds its paths by turning the wide name into narrow text with our own page-file conversion. It then turns that text back into wide text for the Windows calls. So the test only proves that our conversion agrees with itself. The test should instead give the form the exact narrow form of a name that Windows knows by its wide units, and check that the file written under the wide output name is really there.

Today OpenAndSaveByWideName joins world.dir with Narrow(name) to build the page path, and joins it with Narrow(L"压缩 " + name) for the output. It calls CreateFileW on Wide(page) and Wide(out). Both directions go through the same helpers that the code under test probably relies on. If Narrow mangles some code units, for example a lone surrogate, the test stays green, because Wide undoes the same mistake. The file Windows creates is then not the name the test meant. I want the wide strings to be the source of truth. I build the folder from NativePath(world.dir.path()).wstring() plus a backslash. I append name, or L"压缩 " plus name, and keep those wstrings for both CreateFileW calls. The narrow page and out strings then come from NameOf(fs::path(...)), so the standard library's own UTF-8 produces what the form receives. That makes the form's narrow-to-wide step answer to an independent encoder.

The assertions stay as they are: Text1 shows page, HTMLtext equals kPage, Text2 shows out. Then the saved file is opened by wideOut and read back. For names that are not valid UTF-16, NameOf and Narrow may differ. That is the case this test should catch, not hide. I still need to confirm that NativePath and NameOf behave as I expect under Wine.